The level's goal and target texts (how many pairs remain, which treasure types to find, per-target lines) need to be built from the loaded string tables rather than assembled ad hoc. Today there is no single, tested place that handles treasure names, plural forms, spelled-out number words, a dedicated line for the last pair, and a readable fallback to the raw key when a string is missing. Those wording rules should be correct, consistent across modes, and checkable in a unit test so translations don't silently break.

Goal wording probably lives close to the HUD or mode code today. That makes its rules hard to test: treasure display names, plurals, number words, the last-pair case, and what to show when a string is missing. I want these as plain functions over the string tables, callable from the test binary alongside the existing LevelProgress and Treasures tests. The test writes small config files for the treasure, plurals, numbers and message tables through testing_support::WriteFile, calls LoadStringTables, and calls ClearStringTables at the end so later tests start clean.

The rules I want pinned down are these. A target line with count 1 is just the singular name. With a larger count it uses the plural plus the count in parentheses, and falls back to the singular when no plural exists. An unknown treasure shows its key, "treasure.ghost", so a missing entry is visible instead of blank. The pairs goal uses the number word when one exists and capitalizes it because it starts the sentence ("Three pairs to find"). It uses digits when no word exists ("12 pairs"), switches to the find_pair string at exactly 1, and returns the supplied done key at 0. The types goal keeps the number word lowercase mid-sentence and uses the plural name ("Find three Spiral Shells"). I'm leaving the meaning of the extra empty string arguments to the call sites and only testing them as empty.

Substitution should go through a helper that fills only %s, in order, and leaves %d and %% alone. Message patterns may mix formats, and running them through printf-style formatting with untrusted translation text would be fragile. Surplus arguments are ignored. That behavior is asserted directly with "%d%% of %s". Callers that currently build these strings will need to be switched over, which I still have to look at.